Editing a PostgreSQL table opened by name does not work well. A table with no primary key cannot be posted to reliably: when two rows look the same, an update or delete cannot tell which one is meant. After an insert or update we cannot read the row back as the server stored it. Floats, dates and intervals are fetched in forms that follow server or role settings, so matching a fetched value against its row can miss. When the server rejects a bound value, the error does not say which column caused it. All four should be fixed.

Today a table opened by name goes through the general path: a plain "SELECT * FROM" cursor, with posting based on key columns and on comparing each fetched value against the stored one. The cursor's catalog query reads keys, unique and generated columns, column names and the base table's name, but not what kind of relation it is. Because of that, the cursor cannot say whether its base is a real table, which RETURNING needs, or a view. It also cannot tell whether rows can be found by physical address. I will put relkind in front of the regclass text in the 't' row, and split it into m_baseKind and m_baseTable. baseIsTable then accepts 'r' and 'p'.

For tables with no primary key I will use ctid as the locator. addressable() allows only ordinary tables ('r') with no keyField column. I leave out partitioned tables on purpose, because a ctid alone probably does not pick one row across partitions. openTable first opens the plain SELECT, since describing it is how I learn the kind and the keys. If the table is addressable, I drop that cursor so its connection goes back to the pool, and reopen with "SELECT *, ctid" and the locator flag. The constructor then marks the last column as locator and readOnly, with baseColumn "ctid". The name is SQL text and may carry clauses that will not accept the extra column. So if the second open throws a DbError, I fall back to a plain open. I do not try to parse the name myself.

For RETURNING I need to copy result rows into a DbRowStore outside the cursor. I will move appendRows out of PgCursor into a free function, unchanged, and use it in executeReturning. hasReturning returns true.

Fetched values are compared as text, so the text must be stable. I will pin extra_float_digits=3, DateStyle=ISO and IntervalStyle=postgres in the connection options, so a fetched float round-trips and server or role defaults cannot change the form. sameValueSql returns an empty string for binary types, as I cannot match those this way. Non-index string and memo columns compare with ::text, which covers types that have no equality of their own. Index columns and the locator compare directly so their index can still be used.

For errors, the server's context reads "unnamed portal parameter $N = '...'" when a bound value cannot be read as its column's type. failStatement looks for that pattern in PG_DIAG_CONTEXT. If it finds it, it throws the primary message together with the parameter number, so the caller can name the column. If it does not, it falls back to fail(). I will use it in rowsAffected and in executeReturning. Plain execOrFail calls stay as they are, because they bind nothing.

Tests should cover these cases. In a table with no key holding two identical rows, editing or deleting one changes exactly one row. A partitioned table and a view do not get a ctid column, and a view reports baseIsTable false. A float value fetched and then used in a WHERE still finds its row. A wrong-typed value in an insert reports the right parameter number. An insert with RETURNING gives back the stored row, including defaults. The ctid column never shows up as a visible field.